Today --event-log and --pcr-values are accepted only together with --measured. The JSON report, the Prometheus metrics, --compare and --watch cannot be pointed at a saved TPM event log or at saved PCR values, so they cannot carry the measured-boot part for a log taken elsewhere, or for an image judged offline. The wanted outcome: these modes accept both options, and their report's measured part comes from them. The plain text views still refuse them. Giving saved PCR values for an --image with no log to judge them against is refused. The usage and help texts describe this.

CheckMeasured currently throws when either --event-log or --pcr-values is given without --measured. Its messages say each is "used with --measured only". That rule made sense while the measured boot was a separate report. Now the JSON writer and the metrics take a measured part, and the comparison and the watch carry one too. The runner reads that part for a saved comparison and for the JSON and metrics modes. So the command line has to let those modes name a saved log and saved PCR values.

I relax the check where !Measured. The options are allowed when the run shows a measured part: a WatchFolder, a ComparePath, or Mode being Json or Metrics. Full, strings and structures print nothing measured, so giving a log there is still an error. I loop over the two options and build one message per option rather than repeating the branch. The message lists --measured, --json, --metrics, --compare and --watch. CheckWatch's message also has to name --event-log and --pcr-values. Otherwise it misleads, because --watch now takes them.

One combination needs a rule of its own. With --image, the firmware is not this machine's. Without --event-log, the measured part would come from the machine's own log, if it comes from anywhere, and a saved set of PCR values would then judge a log from a different machine. So --pcr-values with --image and no --event-log is refused. I keep this inside the non-measured branch, because --measured already rejects --image on its own terms. I am not sure whether the runner skips the machine's log when --image is given. The help text I am writing says it does, so that still needs a look.

Usage gets one extra line saying that --json, --metrics, --compare and --watch also take both options. Help for --event-log explains the second use and its fallback. Help for --pcr-values drops "with --measured". The header comments on the option fields should lose the "Action Measured" wording. Tests should pin down five cases: --event-log with the plain modes is still refused; each of the four allowed modes accepts both options; --pcr-values with --image and no --event-log is refused; adding --event-log to that makes it pass; and --watch with --event-log passes CheckWatch. The fuzz target should assert the same invariants.